The inspection report's M5A2 list, which gives each asset of the institution together with its repayment reasons joined by ", " in reason order, is produced by a recursive query. That query re-reads the reasons view for every step of every asset, so the list is probably needlessly heavy on institutions with many assets. The list should come from a single pass over the reasons view and still give the same rows, the same columns, the same ordering and the same reason text on every database engine the project supports, with the reasons still in reason order.

Today m5a2 builds a recursive CTE R over V_DT_AVB_VIFIZ for the institution. It starts each asset at its lowest OK_ID and keeps appending the next higher reason's text, and each step runs a correlated min() subquery. The outer select wraps m5a() and picks, per asset, the longest accumulated OKOK string with an ordered limit 1 subquery. The comment says the recursion exists only because the engines share no ordered string aggregate. But the reasons form a small fixed set, and each occurs at most once per asset, so there is nothing to iterate over.

My plan is to group the view by asset and build one conditional max() per reason. I take the reason codes from the repaymentReason constants in P1InspectionViews.h instead of writing numbers in the SQL. Each term is prefixed with ', ' and coalesced to '' when the reason is missing, and substr(..., 3) strips the leading separator. The text order is then the order in which I list the constants: notViewable, shortage, movedWithoutLeave, purposeEnded. I still need to check that this matches ascending OK_ID, as before. I also need to confirm that the view yields no other OK_ID, because such a reason would now silently drop out.

The query no longer wraps m5a(). It joins DT_AVB for ESZKOZNEV and takes max(VIFIZ), so I have to check that these are the columns and the values m5a() gives, and that VIFIZ is constant per asset. The new institution-column indexes on DT_AVB, with their migration step, probably speed up the view itself. A test should pin these down on each engine: an asset with several reasons gives "a, b" in reason order, an asset with one reason gets no stray separator, and assets without reasons stay out of the list.